When the chat and Gemini request renderers walk the message source, any error the source returns is thrown away. The rendered request can then come out silently truncated or wrong. A failed read should make rendering fail with that error, not produce a partial request.

In renderChatRequest, the call to msgs is cast to void, so any base::Error from the source is dropped. The JSON writer then closes the messages array and goes on to tools as if every message had been written. renderGeminiRequest does the same in its pre-pass, which builds the ID-to-name map for tool results. The comment I plan to add says a source already read once can fail here only if memory does. That case is rare, but ignoring it gives a plausible-looking request with messages missing, which is worse than an error.

My fix is to capture the returned error and return it when it is not ok(). Both functions return base::Result<std::string>, and I expect a base::Error to convert to that, but this still needs a check. The return goes right after the walk in both places, before EndArray in the chat renderer and before the Writer is built in the Gemini one, so nothing further is written. The callback keeps returning an empty error as before. A test should feed in a MessageSource that fails partway and assert that each renderer returns that error instead of a string.